The options dialog outlives the main window but holds raw pointers to that window's grid and to the window itself. After "Changer de compte" or opening another database, anything the hidden dialog runs, or its next showing, can reach a destroyed window. Once closed, the dialog should keep nothing of the old window. It should also clear the preview of the account's text, and "Modifier" should only be usable when an icon is selected.

Today Hote stores grille and principale as plain pointers, and Im_Commande_Click only removes the exports, hides the dialog, emits masquee and shows principale again. The dialog lives on hidden across an account change, while the frmMain that owned those pointers is destroyed. A later click on the colour or interface options, or a close, then uses a dangling grid or window. I will make grille and principale QPointers so they null themselves. In Im_Commande_Click I copy principale locally, reset m_hote to empty, and only then show the copy, so nothing stale survives to the next showing. I also call m_wb->vider() there so the preview does not keep the account's text until it is replaced. The raw ListeImages pointers stay raw, but since m_hote is cleared on close they go away with it. The fermerEditeurs lambda still needs a look wherever it captures the window; in the test it now checks w first.

Separately, majModifier enables the "Modifier" button (m_valDivers[1]) only when an icon is selected. It runs on itemSelectionChanged and after ChargerIcones. The test should show the dialog once, close it, change account until the old window is null, press options while hidden with no closing of editors counted, then open on a new window and check that the export, icon count and colour apply to that new window.